Several native fast paths check by hand that a dict holds only exact str values: the loaded sections, the loaded defaults, and the option dicts released when sections are removed. Each spot has its own copy of the same loop. This is a refactor with no change in behaviour. The check should live in one shared place, so the conditions under which the native code steps aside stay identical and cannot drift apart.

Right now `loaded_sections_are_text` walks every section and, for each options dict, checks `plain_dict` and then walks the values, returning false unless each is `PyUnicode_CheckExact`. `loaded_defaults_are_text` repeats that value walk over `e.defaults`, and `may_read_natively` calls both. In another file, `releases_quietly` has its own copy of the same value loop after `plain_dict`. Three copies of one rule ("every value is an exact str") is how one of them ends up tightened or loosened on its own. So I'll put one `values_are_text(PyObject*)` helper in a new `native/text_values.hpp` and include it from both files.

I'll keep `plain_dict` out of the helper because the defaults check never asked for it, and I must not add a new condition there. Sections and releases get `plain_dict(...) && values_are_text(...)`, with the same short-circuit order as before. `loaded_defaults_are_text` goes away entirely, and `may_read_natively` calls `values_are_text(e.defaults.get())` directly. Tests should pin that a str subclass or a non-str value in a section, in defaults, or in a section being released still makes the native path decline. An empty dict should still pass. Behaviour should be the same as before.